The snapshot listener is told twice per re-read, once on closing and once on opening, and the grid must react to both. With large stores and re-reads moving off the UI thread, the grid should hear once per reopening, after the new snapshot is in place, whichever path reopens it.

Today SongStore's listener takes a bool. Requery calls it with true before it drops the old snapshot, when Count() is still 0 in the existing test, and with false after opening the new one. That split suits a UI thread that owns the whole re-read. The worker now re-reads the store on its own thread, and a failed re-read keeps the last good snapshot. A "closing" call would make the UI let go of rows it may still be drawing, with nothing to replace them if the re-read fails. A single call with no arguments, made only once the new snapshot is installed, gives the grid one clear moment to refresh, and the listener can read Count() right then. It seems simpler than keeping the bool and asking callers to ignore the close.

The test should pin down that every kind of reopening notifies, each with the new count visible. It inserts and calls Requery, expecting 1. It inserts again and calls RequeryBriefly, expecting 2. Clear should then give 0. The expected sequence is exactly {1, 2, 0}, with no extra calls. The lambda in the test drops its parameter. Every other place that sets a listener, probably the grid model in the app, must move to the no-argument form and must stop treating the close call as a cue to reset.